Byte offsets appear in different forms across the program: some places print plain decimal, some hexadecimal, some another style. The editor's setting preview should show its offsets in the same single format as the byte map, proposals, review dialog and command-line output, so users can compare positions at a glance.

PreviewOf currently builds its preview line with OffsetName: one call for a single-byte setting, and two calls for a field, naming span.offset and span.end() - 1. The rest of the program is moving to one shared offset formatter from core/OffsetText.h. The review dialog's comment gives the target form as "18 (0x12)", and a range as "2-9 (0x2-0x9)". If the preview keeps OffsetName, it stays out of step with the byte map and the proposals list next to it. So I include that header and call OffsetText where OffsetName is called now.

For the field case, a range helper exists. But the sPreviewField_V translation takes the first and last offsets as separate arguments, so I keep two OffsetText calls and leave the translations alone. The last byte is still span.end() - 1, and the size-1 branch still uses the byte template.

A test should check the exact preview text for a single byte and for a multi-byte field, including the last-offset bound. It is worth checking whether OffsetName has any callers left.